The graphic cache fuzz target works in whatever folder the process starts in. It writes and reads files such as fuzz_graphic.bmp by relative name, so it can clash with other fuzz targets or leave files behind. Each target should work in its own separate folder.

The graphic cache target looks up names such as "fuzz_graphic.bmp", "fuzz_graphic.AVI", "./fuzz_graphic.bmp" and "missing.png". These are relative to the current directory, and the target does nothing to choose that directory. If other fuzz targets share a working folder, their files can get in each other's way. I am moving every target onto a shared helper in fuzz/OwnFolder.h. Targets that already define LLVMFuzzerInitialize call FuzzOwnFolder::Enter with their name and argc/argv. Targets without an initializer, like this one, use the FUZZ_TARGET_IN_OWN_FOLDER macro, which probably defines that initializer itself.

For this file, that means including the header and placing FUZZ_TARGET_IN_OWN_FOLDER("graphic_cache") just before LLVMFuzzerTestOneInput. The Start() logic and the name table stay as they are. The "./" prefixed name and "missing.png" still resolve inside the new folder, so they need no change. The macro's name must not collide with another target's. I still need to check whether the entry happens before Start() first creates fuzz_graphic.bmp. A useful test would run the target and confirm its files land only in its own folder.